The GUID list and the toolbar get fixed English accessible names ("GUID list", "Toolbar"), so screen reader users hear English whatever language the interface is in. These names should come from the text catalogue so that every language file can translate them.

Right now CreateGridArea gives m_grid the accessible name QStringLiteral("GUID list"), and CreateMenus builds the toolbar with addToolBar(QStringLiteral("Toolbar")), whose title is what the toolbar is announced as. Both are literals, so they never follow the language. Elsewhere, NameUnlabelledControls already names controls from the language file when SetLang runs. It will set the grid's name from GetString("GuidList_Name") and the toolbar's window title from GetString("Toolbar_Name"). Before any language loads, though, the widgets need a sensible default, and that default should also be the catalogue's English text, not a second copy of the literal that could drift. So at construction I'll use CatalogueText(u"GuidList_Name") and CatalogueText(u"Toolbar_Name").

For this, the keys have to exist in the catalogue, and every shipped language file must hold them. The catalogue counts in the shipped-files test will rise. A test should check that the program-fetched keys are present and non-empty.